Calling discard() on a PDF file output always unlinks its path. If the output path is a device node or other non-regular file, or if finish() already completed, discarding deletes something it should not. Discard should remove only an incomplete regular file it created.

Right now discard() closes m_fd if it is still open, resets m_used, and then unconditionally calls ::unlink on m_path. That is correct for a half-written regular file. But the constructor opens whatever path it is given, so the path could be something like /dev/stdout or another device node, and discard would then try to unlink that node. Discard can also run after finish() has already flushed, synced and closed the file, for example from a cleanup path. In that case it would delete a completed, durable PDF. The header comment even promises only that a file "known to be incomplete" is removed.

My fix is to record at construction whether the descriptor refers to a regular file, using fstat with S_ISREG and treating an fstat failure as "not regular". I also set a finished flag at the very end of finish(), after close succeeds, and unlink only when the file is regular and not finished. Checking through the descriptor instead of calling stat on the path later avoids asking about a path that may have changed in the meantime. Setting the flag only after a successful close means a finish() that throws still lets discard remove the partial file. I also move the m_used reset first, which is harmless, and update the header comment. Tests should check that discard keeps the file after a successful finish(), removes it after partial writes, and leaves a device path in place.